When the converter produces text faster than the follower thread can move it into the file, the pages held in memory keep growing without limit. The converter's progress hand-off should hold back when the follower falls too far behind, so memory use stays bounded whatever the two threads' speeds.

Today Written() records the converter's position in FWritten under FLock, wakes the follower through FChanged and returns at once. Nothing ever tells the writer how far Follow() has got. If the converter outruns the follower, the text handed on but not yet moved into the file just accumulates, and every page of it stays held. I want a cap: the converter should wait while the follower is more than Lag bytes behind. Lag is 32 MiB, and the header comment has to stop promising that Written() never waits.

I track FMoved, which the follower sets under the lock after each move, and I signal a second condition variable, FCaughtUp. Written() takes a unique_lock, sets FWritten, notifies, then waits until FMoved + Lag >= FWritten. A separate variable keeps the follower's notify_one from being taken by the wrong side. The wait must also stop on FFailed or FEnded, or the converter would hang forever once the follower has died. So the catch path in Follow() needs its own notify after it sets FFailed. The end path probably needs a look as well, to make sure FEnded is set and notified. A test should run a slow follower with a fast writer and check that Written() blocks near Lag, and that a failed write releases it.